The splash/About box only shows a still picture today, and its ID field does nothing. The box should show the picture animated: played in with a transition, held for a couple of seconds, then played out again in the style given by ID. Clicking the animated picture must still close the box. The About command from the menu keeps showing a plain still picture.

Right now TSplashForm puts the picture on a label and makes that label ignore mouse events, so a click reaches the dialog's mousePressEvent and calls accept(). ID is a plain int that nothing reads. I want an nv::TPicShow over the same 469×250 area, showing the same picture. It plays in with style 52, delay 30, step 6, not threaded, centered background. The label stays underneath. That way, when the About command hides the player, the still picture is still there. The player covers the label and takes the clicks, so its OnClick has to call accept(). Otherwise the box could no longer be closed.

To turn around, I use OnProgress. The first time Progress() reaches 100, I switch the style to ID, flip Reverse, and wait two seconds in a local QEventLoop ended by a single-shot QTimer. The wait keeps events flowing, so the window keeps painting and a click can still close the box. A guard flag stops the turn from running again on later progress calls. The header needs a forward declaration of nv::TPicShow and a public PicShow pointer, and menuAboutClick hides the player. A test should check the setup values and run Execute(). It should confirm that progress reached 100, that the style ends as ID with Reverse set and Progress back at 0, and that a click on the player accepts and hides the box.